A view saved to a PNG keeps its bounds only as doubles. A view zoomed deeper than doubles resolve therefore loses its digits when it is saved and opened again, and comes back as its nearest doubles. Saved pictures of deep views should reopen at exactly the view that was drawn.

Today the saved view holds a PlaneView, the iteration limit and the six field texts. Each is written to Zelmar text chunks, the six field texts together in one, separated by ';', and the four bounds are written as exact doubles. That is enough for shallow views. A deep view, though, has bounds that doubles cannot hold, so the chunks and SavedView cannot carry it. I'll give SavedView an optional deep::DeepView, defaulting to nullopt so existing constructions still compile. I'll also declare four more chunk keys for the bounds in full decimal digits. I'm keeping the double chunks too, as nearest doubles, so older readers still get a usable view. Adding keys is better than rewriting the existing ones, which would break files that are already saved.

The writer has to set the deep chunks from boundText when a deep view is present. The reader should parse them with DeepView::fromText and build the fields from the deep view. If the deep bounds fail to parse, the reader should refuse the whole file instead of quietly falling back to the doubles. Tests should cover three things: a deep view survives a round trip with every digit intact, unreadable deep chunks make the read return nothing, and files without deep chunks read as before.